The new-cable dialog hands back its own private cable struct, and the cable table builds rows from the file's cable records. So an appended or edited cable follows a different path from one loaded from the base, and it has no size text at all. Appended cables should be the same kind of record the base file produces. Their size should read back in the shortest text that gives the same number, so new and loaded rows look alike and compare alike.

Today NewCableWizard declares a nested CableData struct with a name and three doubles (size, resistance, capacity). Its constructors, setCableData, cableData and acceptButtonIsPush all use that struct. The table code elsewhere already builds loaded rows from CableRecord and shows cable.sizeText for the size. Appended rows go through a separate function that takes NewCableWizard::CableData. So two record shapes describe one thing, and a dialog-made cable never carries the size text that loaded cables have.

I drop the nested struct and use CableRecord everywhere in the dialog, including the edit constructor and the default `CableRecord()` for an append. Keeping CableData and converting at the call sites is the other route, but that keeps the duplication the code already suffers from. cableData() still reads each number back from the shown text through ShownValue::number, so the values stay rounded as displayed. It also fills sizeText with `QString::number(sizeMm, 'g', QLocale::FloatingPointShortest)`, which gives the shortest round-tripping form, matching what loaded rows carry. The header needs to include cablerecord.h and update its comment, and the .cpp needs QLocale for the precision constant. The acceptance check, an empty name or a size of exactly 0.0, stays as it is.

Callers such as appendedCableRow and the Pellmark entry-dialog code must switch to CableRecord. I should check that they compile and that nothing else still names the old struct. A test should pin down three things: a size like 1.5 comes back as sizeText "1.5", whole sizes have no trailing zeros, and the edit constructor round-trips a record's fields into cableData().